The browse windows ask for their button images by name: "paloma", "cruz", "dooropen", "doorclose", "consultar", "editbut", "nuevo", "eliminar" and "printer". Today there are no built-in pictures for them, so those buttons show nothing. Each should resolve to a distinct 16×16, 24-bit picture, drawn the same letter-grid way as the existing seventeen button images.

Right now `paint(const Drawing&)` sits inside the anonymous namespace. It reads the width from the first row and checks that every row has that width. It maps each letter through `kInks` and throws `std::runtime_error` naming the drawing on an uneven row or an unknown letter. It is tied to the `Drawing` struct, so nothing outside this file can reuse it. The new browse images will live in their own source file. Rather than copying the ink table and the validation there, I'll lift the body into a public `paintLetters(name, rows)` declared in the header. `paint` stays as a thin wrapper inside the namespace, so `buttonImages()` keeps its behaviour. Because `name` becomes a `std::string`, the error messages can concatenate without the explicit `std::string(...)` wrapper.

The header needs `<string>` and a declaration of `browseButtonImages()`. The resources side has to register those nine images. A test should look up each name, including uppercase spellings like "DOOROPEN". It should check byte 28 is 24 and that each decodes to 16×16. It should also check each image has at least three colours and that all nine pictures differ.